The archive window handles moving between cards itself, and that has grown into a large routine inside an already crowded class. Moving to the first, previous, next or last card should live in its own piece. It should behave exactly as now, so the window gets simpler and easier to test.

Today the window's private navigate(CardTargets::Button) does all the work. It opens the catalog file for reading and asks CardTargets::target for a step from the record count and the current position. It handles the Nothing, EmptyCatalog, Failure and Show cases. If m_unsaved reports edits, it closes the file before asking the user, then reopens it. Finally it reads the card and calls loadRecord. That puts file handling, the unsaved-edit prompt and the position label all in a form class. I will move this into a separate navigator object. It gets the window as parent, ui->lblPosizione, m_unsaved, and a callback that calls loadRecord. The header then only needs a forward declaration and the unique_ptr member, not the CardTargets include.

The four click handlers just call go with the button and catalogFile(). The source also drops its CatalogFile and ResultLine includes, so I need to check that openListedCard, which also opens the catalog, still compiles. I must keep several details as they are. The catalog stays closed while the user is asked and while a save runs. The target position is reused after the catalog is reopened. The label is cleared only when step.clearPosition is set. An empty catalog shows its own message, not the access failure. A test should pin down the empty-catalog message, declining the unsaved prompt, a read failure, and a normal move.